log, exp and pow now come in two builds: one with separate multiplications and additions that runs on every processor, and one with fused multiply-adds that the library picks at load time where the processor supports it. The exhaustive elementary-function checker only calls whichever build the library chose, so on an FMA machine the separate build is never checked against MPFR, and elsewhere the fused build is never checked at all. Both builds are supposed to return identical, correctly rounded floats. The checker should verify every build the processor can run and should report which build failed.

Today the checker's kUnary table pairs each function with our implementation, the C library's double version, and an MPFR reference. ours_log and ours_exp call velm::fp::log and velm::fp::exp, and check_pow_pair calls velm::fp::pow. Those are the dispatched entry points. Now that the header declares separate:: and fused:: namespaces for log, exp and pow, plus has_fused_multiply_add(), the checker only ever tests one of the two builds. The library comment claims both builds round to the same floats, and it says the check of every float runs both. Right now that claim is not true.

I'm pointing ours_log and ours_exp at the separate:: build, which exists on every processor. I'm also adding an optional fused function pointer to Unary: fused_log and fused_exp for log and exp, and nullptr for sin, cos and asin, which have only one build. A single flag, kFused, holds has_fused_multiply_add() once, because the header says fused:: may only be called where that returns true. In check_unary, the reference value is already computed for each x, and it is the expensive part (libm first, then MPFR near midpoints). So I compare the fused result against that same want, rather than adding a second pass over all 2^32 floats. The failure message is the usual describe() text with " (fused)" appended, so a mismatch points straight at its build.

I'm not testing the dispatched velm::fp::log on top of the other two. On any machine it is one of the two builds, so testing it would only spend time. The unit test on the reference arguments already covers the chosen path.

pow gets the same treatment. check_pow_pair currently calls pow before it works out want. I'm moving that work after the reference and into a small lambda that takes the result and a build suffix. The separate build always runs, and the fused build runs when kFused is set. The snprintf format gains a trailing %s for the suffix. The line buffer is 200 bytes, and the four %a doubles, two hex words and " (fused)" should fit well within it, though snprintf truncates safely if they don't. Reporting both mismatches, instead of stopping at the first, keeps the failure counts honest per build.

The startup banner should say which builds run. A run on a machine without FMA would otherwise look like full coverage when it is not. I'm extending the printf to say whether log, exp and pow are being checked with separate and fused multiply-adds, or with separate only because this processor does not fuse. The file's header comment gets a sentence with the same information.

Edge cases: NaN results go through the existing same() comparison, so both builds are judged the same way. On a processor without FMA, kFused is false and the fused pointers are never called, which the header requires. The unit tests elsewhere are changing alongside this to loop over chosen, separate and fused on the reference arguments, skipping fused when it isn't available. What the checker needs to catch is any float where the fused build's result differs in bits from the correctly rounded value, even when the separate build gets it right. That is exactly the case where a single rounding in the fused build could break one of the error bounds.